The particle system source still puts function opening braces on their own line. Most of the rest of the project is being moved to attached braces, with short single-statement bodies and loops joined onto one line. This file should follow the same style so diffs and reviews stay consistent, with no change in behaviour.

ParticleSystem::billboards and ParticleSystem::draw both open their braces on a separate line. Other rendering code, such as the fixed-pipeline helpers and the renderer class, is being reformatted to attached braces and collapsed one-line bodies. If this file is left alone it will stand out, and the next automatic format run would probably touch it anyway. So I'm applying the same layout here, only moving each opening brace up onto the signature line.

This is whitespace and layout only. The bodies stay exactly as they are. computeEyePositions is still called first, firstEyePosition is still null for an empty particleList, and draw still seeds the identity matrix before fixedModelview fills it. I'm not merging or renaming anything. There is no logic to test, so a clean build and unchanged rendering output are enough. It is probably worth checking that the project's formatter config produces this same result.